Reading the date a photo was taken makes every file pay for building the same metadata keys from their names again. There are three Exif keys, for the original date and time, its sub-seconds and its offset, and two XMP date keys. Building each one means looking its tag up by name. With large photo libraries this is repeated work on every file for a result that never changes. The keys should be built once per process and reused for every photo. Which dates are read, the order they are tried in, and the failure reasons must all stay exactly as they are.

Today ReadPhotoDate calls PrepareExiv2 and then, inside its try block, opens the image and reads its metadata. It then calls ExifDate and, if that finds nothing, XmpDate. ExifDate builds an Exiv2::ExifKey from a string for "Exif.Photo.DateTimeOriginal" and, when that date parses, two more for the sub-seconds and offset tags. XmpDate loops over "Xmp.exif.DateTimeOriginal" and "Xmp.photoshop.DateCreated" and builds an Exiv2::XmpKey for each. Building a key resolves the tag by name, and the results are the same for every photo, so that lookup is repeated per file for nothing.

I plan to gather the five keys into one small struct and hold it in a function-local static. The function calls PrepareExiv2 first and then returns the static instance. Keys may need Exiv2's registration to be done before they can resolve, the XMP namespaces in particular, so the static has to be created after PrepareExiv2 has run. Putting both in the same accessor makes that order hold no matter who calls it first. A plain namespace-scope global would be built during static initialisation, before PrepareExiv2, which is the wrong order. Keeping the keys in separate statics inside ExifDate and XmpDate would spread the setup around and hide that ordering. ExifDate and XmpDate will take the struct as a parameter rather than reach for the static themselves, which keeps them simple to call from a test with keys built there. XmpDate's loop goes over pointers to the two stored keys, so the try order stays the same: exif first, then photoshop.

Constructing a key can throw, for instance on an unknown tag name. The call to Keys() therefore goes inside the try block in ReadPhotoDate, where the PrepareExiv2 call used to sit just before it. Any failure then falls into the existing catch, which resets the time. If the static's constructor throws, C++ retries it on the next call, so one bad start does not leave a half-built object. Function-local statics are also initialised in a thread-safe way, which matters if photos are read in parallel. Finding a key in ExifData or XmpData reads it through a const reference, so sharing one const instance across calls should be fine, though I'll confirm findKey takes const references in the Exiv2 version in use.

The empty-file check before the try still comes first and returns without calling PrepareExiv2 at all. That is fine, since nothing Exiv2-related happens on that path. Other callers of ExifDate or XmpDate, if any exist elsewhere, need the new argument, so I'll search the project for them.

Tests should pin down that behaviour is unchanged. An Exif date combined with sub-seconds and an offset still yields all three parts. A file with only XMP falls back and prefers Xmp.exif.DateTimeOriginal over the photoshop date. A file with neither still gets the reason "no date taken in the photo's metadata". Reading several files in a row, and from more than one thread, should give the same results as reading each one alone.